Several source files each define their own small local helper that does nothing but forward to an `Error` factory such as `Error::missing`, `Error::invalid` or `Error::unsupported`, sometimes copying the string view into a `std::string` first. These duplicates add noise and drift apart across modules. Error sites should use the `Error` factories directly, with identical error kinds and messages.

In this settings file, an anonymous-namespace `missing(name)` builds `Error::missing(std::string(name))`. It is used four times: in `Settings::get` and `Settings::remove`, both when the part handle is absent and when the `find` lookup returns no node. The wrapper adds nothing except the string copy. The same pattern shows up in the properties code and in the links, compare and importing modules, some with headers that declare `Error invalid(...)` or `Error unsupported(...)`. Since other files already call `Error::missing(name)` and `Error::invalid(...)` directly with a string view, the factories probably accept `std::string_view` themselves. That makes the explicit `std::string` conversion redundant. I still need to confirm that overload exists before dropping the copy here.

I could keep one shared helper per error kind, but that only duplicates the `Error` interface under another name. Calling `Error::missing(name)` inline at each site is clearer and keeps every module consistent. In this file, nothing else changes: `get` and `remove` return the same error kind with the same name, and control flow stays as it is. Removing the helper from headers means every caller in those modules has to be updated, or the build breaks. Compiling the whole project catches any stragglers. A test should check that getting or removing an unknown-but-valid setting still reports a missing error carrying that setting's name, both when the settings part is absent and when only the element is absent.